The row tables of each scale level are kept twice. The row axis records each destination row's first source row unclipped, so it can be -1 above the top. Level setup then builds two more per-row vectors holding the clipped upper and lower rows, and the unclipped value is never used directly for reading. The span clipping is also written twice: once as a shared helper and once as a local lambda inside the resampler. I want one clipped record of the two rows per destination row and one span helper, with resampled output exactly as it is now.

Today `buildAxis` serves both axes. For columns it stores the first tap as a byte offset, s × `stride`. For rows it stores s as computed, and the comment says this can be -1 above the first row. Then `ScaleLevelWindows::reset` loops over the level height and fills `upperRows` and `lowerRows` with `rows.first[d]` and `rows.first[d] + 1`, each clamped to 0 and `frame.rows - 1`. `resampleWindow` reads only those two clipped vectors to find the frame rows it blends. So the raw row index is an intermediate value that outlives its use, and the clipping rule lives in `reset`, away from the axis it belongs to.

The fix I prefer is to clip in `buildAxis` itself. For rows it will write the clamped s into `first` and the clamped s + 1 into a new `second`, and it will size `second` only when building rows. The `Axis` struct gains that member, and `Level` loses `upperRows` and `lowerRows`. I could instead drop `rows.first` and keep the Level vectors. But then the row axis would hold only weights, and its position data would sit in two places that are filled in different functions. Keeping both taps on the axis, next to `pairs`, makes the row axis read like the column axis: where to read and how much of each. `resampleWindow` then points its `upperRows` and `lowerRows` pointers at `rows.first` and `rows.second`, offset by `window.y`, and the rest of that function stays the same.

The clamp uses `last` inside `buildAxis`. I need to confirm that `last` is `sourceLength - 1` on the row path, because `reset` passes `frame.rows` as `sourceLength`. Only then does the clamp match the old `frame.rows - 1` bound exactly. If `last` means something else for rows, the output changes silently. The edge cases are the same ones the old loop handled. At the top, s = -1 clamps both rows to 0. At the bottom, s + 1 past the end clamps to the last row. A one-row frame sends both taps to row 0. In each case the weights in `pairs` are computed as before. The column path keeps its byte offset and leaves `second` empty. I should check that nothing else reads `rows.first` and expects the unclipped value, or indexes `second` on a column axis.

The second duplication is the span lambda `spanOf` in `resampleWindow`. It repeats `spanOfRow` but works on a raw pointer, while `spanOfRow` takes a `const std::vector<ColumnSpan>*`. I will change `spanOfRow` to take a `const ColumnSpan*`, one entry per row with null meaning all columns, and delete the lambda. Its callers then change form. `resampleWindow` passes `spanData`. `computeWindow` passes `spans ? spans->data() : nullptr`. `mergeWindow`, which holds a vector reference, passes `spans.data()`.

One subtlety in `mergeWindow`: it used to pass `&spans`, which is never null. Now it passes `spans.data()`, which can be null if the vector is empty, and null means all columns. That only matters if an empty span list ever reaches the copy path with a nonzero window height, because the old code would have indexed it out of range there. Even so, I should check how callers fill that vector so I know the case cannot occur.

Tests should pin output. Resampled windows at several upscale and downscale ratios must match the current results bit for bit. That matters most for windows that touch the top and bottom level rows, where the clamping is exercised, and for a one-row frame. Span-masked windows, through resample, plain copy and merge, should still write only inside their spans. Those spans should include ones that run past the window width or start below 0.